Bulk imports into an SQLite store spend more time than they should on memory allocation. Each text or blob value in a row gets copied by the database engine as it is bound, on top of the copy already made to convert it. For large imports with many string columns, this means an extra allocation and copy for almost every value written. I want row insertion during bulk import to stop paying for that second copy. The imported data must stay byte-for-byte the same, including nulls, numbers, empty strings and blobs.

Today `bind` turns a blob into a local `QByteArray`, or a text value into a local UTF-8 `QByteArray`, and hands it to `sqlite3_bind_blob` or `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That flag has to be there, because the local buffer dies when `bind` returns. So SQLite makes its own private copy of every text and blob on every row. For text, `toUtf8` has already allocated once, which means each value is allocated twice. Integers, doubles and nulls are bound by value and are not affected.

I'll have `bind` write the converted bytes into a caller-owned `QByteArray& held` and bind with `SQLITE_STATIC`. `BulkInsert` gets a member `m_held`, one slot per column. `insertRow` sizes it to `m_columns.size()` and passes `m_held[c]` for each column. `SQLITE_STATIC` promises that the pointer stays valid until the parameter is rebound or the statement is finalized, and that holds here. A slot is only overwritten inside `bind` for the same column, immediately before that parameter is rebound. Nothing reads the old binding in between, since `sqlite3_step` runs only after every column is bound. A column that goes null keeps its stale buffer, which is harmless because `sqlite3_bind_null` replaces the binding. Missing trailing values come from `values.value(c)` as invalid variants and bind as null, as before. Keeping the buffers in the object, and not in a local list inside `insertRow`, means they also outlive the step. I should still check how the statement is reset or finalized, so that `m_held` never ends up shorter-lived than `m_insert`.

A test should import several rows that mix text, blob, integer, double and null values. Some columns should switch between text and null from row to row. Reading the rows back must give exactly what was written, so that stale or freed buffers would show up as wrong data.